The profile-file reader keeps its own Windows-1252 table, and the RTF reader keeps a second one. The two can drift apart, so one code page should be defined once and shared. The profile format's rule for integers (decimal with an optional sign, or hexadecimal after "0x", "0X" or "$", taken as a 32-bit pattern) is also private to the reader. Settings dialogs need that same rule to check typed values such as a port. Callers also need to know, before offering to save, whether a profile file can be written at all. Today they only find out when the save fails.

Today `decodeLine` tries strict UTF-8 and, on error, falls back to a local `fromWindows1252`. That function maps bytes 0x80–0x9F through a 32-entry table and passes every other byte through as its own code point. The five holes of the code page come back as their C1 code points (0x0081, 0x008D and so on). The RTF reader has a near-identical table that writes 0 for those holes and drops them. I want one shared decoder, and I will call it from both places. For the profile reader this is a straight swap: `Windows1252::decode(raw)` in the fallback, with the comment kept there. For RTF I keep its per-byte signature. I build a 256-character table once by decoding every byte value, then map any result in 0x80–0x9F back to 0. In that range only the holes can land there, because every defined 0x80–0x9F byte decodes to a code point well above 0xFF. So the RTF behaviour of dropping holes stays as it was, as long as the shared decoder keeps the holes as C1 characters the way the old profile version did.

`parseInteger` sits in the anonymous namespace, so nothing outside this file can use it. The online-settings dialog probably checks its port field with its own test, and that can disagree with what the reader accepts on load. I will close the namespace just before it and make it a static member of ProfileFile. The body stays the same. Only its linkage and name change, and the header needs the declaration.

For writability I add `isWritable()`. Saving probably goes through AtomicFile, which writes a sibling file and renames it, so the folder must be writable even when the file itself is. If the file already exists, it must be writable too. If it does not exist, the folder check is enough. I use `::access` with `W_OK` on the encoded absolute folder path and on the file path. That asks the system, so ACLs, read-only mounts and the real user's permissions count, which QFileInfo's permission bits would miss. A missing folder fails `access` and reports false, which is right, since the save would fail too. The file needs `<unistd.h>`.

Tests should check that `isWritable` is true for a missing file in a writable folder and false when the folder is read-only. It should also be false for an existing read-only file in a writable folder. Running as root would spoil these cases, so they probably need a skip. For `parseInteger`: signed decimal, "0x", "0X" and "$" prefixes, a value such as 0xFFFFFFFF coming back as -1, and rejection of trailing junk. For decoding: a non-UTF-8 line with 0x80 becomes '€', and byte 0x81 survives in profile text but vanishes in RTF.